The "||" separator that joins the pieces of a composite field value is written out separately in the grid's link-target code and in the lists code. One meaning should live in one place, so that link targets and list display always split stored values the same way.

Today `linkTarget` calls `base::splitTextExactly(storedValue, "||", 3)` with a literal separator. It then indexes `parts[0]`, `parts[1]` and `parts[2]` for `Link` and `FtpLink`. The lists code keeps its own private `kPieceSeparator` for `pieceOf` and for the `FirstPiece` display rule. Nothing ties these copies together, so a change to the stored format could update one reader and silently break the other. I am moving the separator and the splitting into forms, as `forms::kPieceSeparator` and `forms::compositePieces`, because forms already owns `FieldKind`, and the storage format of a field kind belongs with it. Lists can then use the shared constant, and the grid can call the shared helper rather than repeat the literal and the split call.

The edge case that matters is a stored value with fewer pieces than asked for. `linkTarget` indexes up to `parts[2]` without checking, so `compositePieces` must always return exactly the requested count, padding with empty pieces as `splitTextExactly` probably does. I still need to check how `splitTextExactly` handles extra separators in the last piece, and keep that behaviour the same. Other places that still hard-code "||" probably exist and need a search. Tests should cover `Link` and `FtpLink` targets for complete values, short values and values with extra separators. They should also check that list display and link targets cut the same input at the same points.